The CLI prints tables in two formats. Charts, reports, omission tables, advanced views and filter steps come out tab-separated, while the money-replay and unit-cost output is comma-separated. All table output should be the same comma-separated text, quoted where a field needs it, so users and scripts can read any command's output the same way.

Today there are two entry points built on one template, printLines. printTable joins visible columns with a tab and passes fields through unchanged. printCommaTable joins them with a comma, quotes any field holding a comma, a quote or a newline, and can skip headings. Tab output never quotes, so a field with a tab would break its row. I'll keep one function, printTable, with the comma behaviour and the headings switch. The quoting moves into its own helper, and the template goes away. I'm not adding a format flag, because the aim is one format. Fields that already contain commas, like the report's "1,2" and "2,2|9,9", now need quotes, and that edge case is worth testing.

Every caller of printCommaTable, such as the replay and unit-cost printers, has to switch to printTable. The CLI tests for charts, advanced views, omission, report and the scheme filter/check all need commas in place of tabs. The report test should pin down the quoted fields. The chart test should split sections on commas. Other callers probably rely on the default headings value, which still needs a look.